Profile saves from separate running programs that share one data folder are not serialized. Two saves that overlap can interleave and lose an update. We want saves to a folder to take turns. On file systems that cannot lock, saving should still go ahead unlocked rather than fail.

Today this file only has helpers like writeSyncAndClose, which writes, syncs and closes one descriptor. Nothing coordinates separate processes. The profile code in the other file is gaining a fixed lock name in the data folder, so I need a small RAII holder. It opens the lock file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. It then takes flock(LOCK_EX), also retrying on EINTR, and waits for any other holder. I use flock instead of fcntl record locks because closing the descriptor releases it cleanly. The destructor just closes, and the file is never unlinked. Removing it would let another program lock a fresh file of the same name while this one still holds the old one.

ENOLCK and EOPNOTSUPP are treated as "no locking here" and leave error() at 0, so the caller carries on. A failed open, or any other flock error, is reported through error(). The type is non-copyable so the descriptor is closed only once. Tests should check that a second lock on the path waits until the first is destroyed. They should also check that a symlink at the path makes error() nonzero and that the lock file remains afterwards.